String functions that pad or widen a text can be asked for absurd sizes. LEFT told to pad a text to two gigabytes is one example. Today the run-time just tries to allocate, and the process can abort or misbehave on sizes that do not fit in 32 bits. The run-time should instead raise its usual memory error, run-time error 501 "Out of memory in String Stack!", before allocating or writing anything. It should do the same when the system cannot supply a buffer.

Right now every buffer on the string stack comes from `new_buffer`, which uses a plain `new char[]`. A failed allocation therefore throws instead of reporting through the run-time's error path. Callers also narrow sizes to `uint32_t` before asking, so an oversized request can be truncated silently. The padding paths in `apply_to_top` and `build` go straight to `make_writable` or `std::string` with whatever size the layout computes. I want a single ceiling on text length, 256 MiB, checked in the stack class by a static `text_length_allowed` that raises error 501 when the ceiling is exceeded. `new_buffer` should switch to nothrow `new`, take a 64-bit size, and raise the same error on null.

`fatal_runtime_error` can return after the program procedure has returned, so every caller needs a defined fallback. `push_copy` pushes an empty text. `to_narrow` leaves an empty borrowed entry. `make_writable` returns null and leaves the entry untouched. In the string functions, `apply_to_top` and `map_top` set the top's length to 0, and `build` returns an empty string. The length check applies only when a result grows past its source, so shrinking never trips it. Tests should cover padding just past the ceiling: no allocation, error 501 raised, and an empty top if the error returns.